Questions, messages and pick labels that the desktop flows show are built as plain English strings, so the program cannot show them translated. Prompts should carry the English text with its values so the Qt dialogs can translate them. Meanwhile the scripted test prompts should keep checking the English wording.

Today ScriptedPrompts::AskYesNo takes a std::string, records it in questions and reports it when no answer is scripted. RunPick copies its std::vector<std::string> labels straight into lastPickLabels. The UserPrompts interface now passes UserText for questions, messages and labels, so these overrides must change to match. QtUserPrompts will translate these texts before showing them. The test double should not translate; it should store the English rendering, so existing expectations on questions, messages and lastPickLabels keep working unchanged.

I convert with English() once per question and push the result. The failure message then reads questions.back() instead of converting a second time. For RunPick I clear lastPickLabels and push English(label) for each label, because a direct assignment between the two vector types no longer works. ShowMessage in the header needs the same English() conversion. Tests should check that recorded questions and pick labels match the English text with its values filled in.